The lookup benchmark sometimes starts issuing requests before the Python test server is ready to answer HTTP. Today it only waits until the TCP port accepts connections, which can happen before the server can serve anything. On top of that, the per-host request pacing slows the benchmark's local requests, so the numbers partly measure deliberate delay rather than lookup work. The benchmark should wait until the server actually answers HTTP, and it should run without pacing.

Right now waitForPort tries up to 100 times. Each try opens a QTcpSocket to 127.0.0.1 on the port and waits up to 100 ms to connect, then sleeps 50 ms. A finished TCP connect only shows that something is listening. It says nothing about the Python book_server answering requests. I would rather check with the same client the benchmark itself uses. So I rename the helper to waitForServer and make each try a real HttpFetcher get on a path like /covers/none. A non-zero status means the server sent an HTTP response, and a 404 counts as ready. A zero status probably means the connection or the request failed. To keep each try short I give the fetcher its own Limits: a 200 ms connect timeout and a 500 ms total timeout. The loop count and the 50 ms sleep stay as they are. QTcpSocket is no longer used, so its include goes. I add QCoreApplication, probably because HttpFetcher needs an application instance or event loop; that still needs a look.

The second part is pacing. HostPacer probably spaces out requests to the same host, and every benchmark request goes to the same local server. I call HostPacer::setInterval(0) at the start of lookupBench, before any request. That also covers the probe requests, so they are not throttled either. I should check that setInterval is global and accepts zero. A test should confirm that the server wait succeeds with a fresh server and fails cleanly when nothing is listening.